In the hardware store, changing a setting makes the store's buttons and fields vanish on GTK 3, because the cost column is redrawn in a way that clears the whole window. Only the column on the right (cost, class and the robot's status row) should update, and the controls should stay visible.

Right now, `cHardware::Update` stamps the hardware date and then paints straight away through a `wxClientDC` on `MainFrame`, calling `Redraw`. On GTK 3, drawing like that clears the whole window, so the store's controls disappear from the screen even though nothing about them changed. The only part that really changes is the column: the cost line, the class text and the selected robot's status row. So instead of drawing immediately, I invalidate just that strip, the rightmost `kPanelWidth` pixels of the client area at full height, with `RefreshRect` (erasing the background). The paint event then repaints it properly. Repainting the whole frame would also work, but it does more than needed and risks flicker over the controls.

In `Redraw`, the double line and the `DrawRobotStats` call at `H - 38` through `H - 36` become a call to the shared `DrawStatusRowAtFoot`, which the drafting board uses too. That keeps the footer geometry in one place and inside the window. A test should check that `Update` leaves the store's controls on screen, and that the cost, class and status row show the new values once the paint event has run.